The order-key transform for doubles and the LSD radix sort built on it are written out several times over. The augmented-pair header defines its own order_key and key_value. The row sort, the packed-key sort and the value sort each carry their own digit extraction, bucket counting, prefix sums and scatter. The copies can drift apart, and a fix to one, such as the rule that −0.0 and +0.0 get the same key, may not reach the others. Every one of these sorts should share a single key transform and a single stable radix implementation.

Today this header defines order_key, which adds 0.0 so that −0.0 becomes +0.0 and then flips the bits by sign, and key_value, its inverse. It also defines SortScratch, a buffer vector plus a counts vector. Inside PackedSortedKeys there is a private digit helper that reads 11-bit digits above kDigitShift. The row sort in the companion source and the value-sort code have their own copies of the same histogram-and-scatter loop. That includes the shortcut that skips a pass when every key shares the digit.

My plan is to depend on the shared order-key header and pull tarsel::order_key and tarsel::from_order_key in with using-declarations. That way existing calls to order_key in the pairs code keep compiling. Callers of key_value have to move to from_order_key; sorted_gain and absolute_gain are two of them. The value-sort code now calls order_key_bits. That is probably a variant without the zero folding, which suits its finite, no-negative-zero input, but I still need to confirm it. SortScratch becomes an alias of RadixScratch<KeyedValue>, so radix_by_high_bits can pass it straight to radix_sort_stable. The local digit helper gives way to RadixDigits<kDigitBits, kDigits, kDigitShift>. kBuckets stays, but it is now taken from Digits, and pack's counting loop calls Digits::digit. I keep an alias rather than renaming every use because that keeps this change small.

Tests should check a few things. Order keys must sort the same way as the values, including ±0.0, infinities and denormals. from_order_key must round-trip every value except −0.0. Each radix sort must stay stable for equal keys, and the shared loop must keep the skip-uniform-digit behaviour. The sorted span may come back in the scratch buffer, so callers must still copy it back.